The command wrappers for drawing primitives do not match the formatting used elsewhere in the project. Some short functions and if-bodies sit on one line, and some long calls wrap at a wider column than the other sources now use. Bring these wrappers in line with the shared formatting style so the codebase reads consistently and format checks stay clean. Behaviour must not change.

Several wrappers in this file are out of step with the formatting the project is moving to. `fillRectCommand` keeps its guarded `fillRect` call on the same line as `if (graphicsEngine)`. `startPolygonStripCommand` is a one-line function body. The `addPolygonVertex` call in `addPolygonVertexCommand` wraps its float casts at a wider column than the rest of the code. The other files changing alongside this one follow the same rules: short function bodies are expanded onto their own lines, loop and long-statement bodies go on a new line, long calls are rewrapped to a narrower limit, trailing comments take a single space, and access specifiers are indented. So this is a formatter configuration change applied across the tree, and I am simply re-running it here.

I am not editing by hand beyond what the formatter produces. Some short guarded statements, such as `if (graphicsEngine) endPolygon(*graphicsEngine);`, probably stay on one line because they fit. The intended difference from hand-written wrapping is just breaks and whitespace. Every cast, argument order and guard is left as it is. No test needs to change. The existing primitive tests, such as the polygon batch ones, should pass as before, and a format check over the tree should report nothing.